The graph keeps its nodes in a hash map and its edges in a hash set, and it adds side vectors of pointers so that walks can go in construction order. Copying a graph means rebuilding every container and re-pointing those vectors. Every look-up by name or port hashes strings through the standard containers. I want the graph stored densely: nodes in the order given, distinct edges in the order first given, both readable by index, and cheap to copy. Look-ups by name, tail, head and edge must give the same answers as today.

Right now Graph's constructor moves each node into an unordered_map keyed by a copy of its name. It faults on a duplicate name, and it pushes a pointer into nodes_in_order_. Each edge goes through insert_or_assign into edges_by_tail_, so the last edge from a source wins. The edge is also appended to its head's list in edges_by_head_, with repeats kept, and inserted into the edges_ set. Only newly inserted edges get a pointer in edges_in_order_. That gives five hash containers and two pointer vectors into them. A copy has to rebuild all of it, and the pointer vectors must be re-aimed at the copy's own storage. The GraphCopy.IsDeep test exists to catch exactly that mistake.

I plan to make the vectors the storage. nodes() and edges() become dense vectors, with nodes in given order and distinct edges in first-seen order. Every index becomes a table of uint32 positions into them, so copying a graph copies flat arrays and cannot leave a pointer dangling. I could keep unordered_map<string, size_t>, but that still allocates a node per entry and hashes through std::hash. A small open-addressing IndexTable fits better: each cell holds an index and a hash tag, and the caller supplies a `same` predicate that compares the stored entry. The key then never needs a second copy. The table is sized once from the entry count up front, to at least 8 cells and a power of two, so it never rehashes.

The constructor has to keep today's behaviour. It still faults on a duplicate node name. The tail index still hands back the last edge given from a source. Per-head lists still run in construction order and keep repeats. edges() lists a repeated edge once, and the sequence as given stays available as edges_as_given(). Since tails now count the distinct edges per source, the graph can expose fan_outs() directly, and validate's check_fan_out no longer needs its own unordered_map pass. The validator should also probably stop building other maps it can answer from the graph. Every caller of nodes_in_order() and edges_in_order() needs a look and a switch to nodes() and edges(). The same goes for callers of edges().contains(), which should use has_edge() instead.

On edge cases: a table that is never filled must return kNone from find. Probing has to wrap around the mask. Names of many lengths matter, because name_hash reads 8-byte words and then a tail, and a bug at the 8-byte boundary would show up only for some lengths. Look-ups for missing nodes must return null. An edge whose source port type differs, or whose target port name isn't in the graph, must not match. Fan-out counting has to count distinct edges only, whatever the port's side and whether its node exists.

For tests, I first update the existing ones to the new accessors. In IsDeep, &nodes()[i] must match find_node for both the copy and the assigned graph. edge_index(e) should be 0, and edges_as_given() should still hold both repeats.

Then I add a randomized check against plain std::map models. It uses 300 nodes and looks up 320 names, so some are missing. It builds 2000 edges drawn from those, with some sources on a second port and about a fifth duplicated. That is enough to fill the tables and make probes wrap. The test compares edges() with a first-seen distinct list, get_edge_by_tail with the last-wins map, and head lists with per-target vectors. It also checks has_edge on every distinct edge, fan_outs against sources having more than one distinct edge, and that an edge to an absent port is not found.